The low-pass prototype ladder tests leave out terminations that are almost equal, where the load-to-source ratio sits within a hair of 1. There the zeros of F crowd around the origin, and for an even-order Legendre ladder between equal loads two of them form a double zero. A root search can easily let nearby roots merge or go wrong in that region. I want coverage that shows the Legendre, Bessel and Butterworth ladders still read their own loss at such ratios. I also want the Legendre loss definition tied to the low-order polynomials that Papoulis and Fukada published, so the reference the tests compare against is itself checked.

The existing tests run ExpectLadderReadsLoss over orders and terminations for each response, for example the Legendre ladder against LegendreLoss(n). Judging by the tests nearby, those terminations are separated enough that F's zeros stay well apart. When r is within about 1e-6 to 1e-12 of 1, the zeros bunch up near the origin. With exactly equal terminations and an even order they meet in a double zero. Any synthesis path that extracts those roots numerically is prone to losing or merging one of them, and that would yield a different ladder. I should check how the synthesis handles these points. The first thing, though, is to pin the behaviour down with a test.

I use ratios just above 1 (1 + 1e-6 and 1 + 1e-12) and one just below (1 - 1e-9). A ratio above 1 gets a series first element and one below gets a shunt first element, which matches how the termination pair is built elsewhere. I include both odd and even orders, up to 19 and 20, because even orders bring the double zero and higher orders crowd the roots more tightly. Legendre is the main concern, but Bessel and Butterworth go through the same extraction, so I run all three.

The Legendre ones among these checks depend on LegendreLoss being correct. So I add a separate test that evaluates the published L_2 through L_5 as polynomials in x = w² at a handful of frequencies, including the band edge w = 1. Each must match Db(1 + L) to 1e-12. Long double keeps rounding error well below that tolerance.